The connector contract tests need a scenario for a store that writes a byte which is not UTF-8 into a customer's name inside its UTF-8 reply. Today the SOAP store helper cannot produce such replies, so SOAP connectors cannot be checked to import every order intact.

Right now LojaSoap writes a data file holding the apiKey and the ops, and the PHP SOAP store replies with whatever those produce. There is no way to make it send a field in other bytes. The other fake server gets ReplaceInReplies, but the SOAP store runs apart from it, so that route does not reach it. I'm adding TrocaNasRespostas(texto, bytes) and keeping the pair in troca_. When troca_ is not empty, the data file also carries a "bytes" entry.

The replacement bytes are meant to be invalid UTF-8, like 0xFF. I hex-encode them so the JSON dump never has to hold a raw invalid byte. The store side then needs to decode the hex and do the swap in its replies. I still need to check that the PHP store does this.

The swap only applies from the next Responde on. That is why the Soap adaptor calls Responde() right after setting it. The test keeps the reply length the same: it swaps the name's last letter for 0xFF. It then expects both orders, four items, no failures, and the shortened name to appear in ENTIDADE_001.